Category metadata lives in two namespaces today. There is `categorie`, which holds codes, the variant count, the breadcrumb text and the unheated-floor threshold. Alongside it there is `categoria`, which holds the enumerators, and the floor entry there is still called `pavimento`. As a result the tests mix `categorie::categoria(k).nVarianti`, `categorie::codice` and `categoria::pavimento`. I want one namespace that answers every per-category question through plain calls. The floor category should be named GF, consistent with its letter code. The tests need to follow this.

Right now `categorie::categoria(k)` returns a `Categoria` struct. That struct comes from a lazily built static array, which copies each `elencoCategorie()` entry into QStrings. Callers reach into it for `.navigazione`, `.nVarianti` and `.lettera`. `categorie::codice` and `suAmbienteNonRiscaldato` sit beside it, and the threshold is `categorie::primaVarianteSF`. The floor enumerator is `categoria::pavimento` in the other namespace. I'm collapsing this into namespace `categoria`. A private `voce(k)` asserts validity and indexes `elenco()` directly, which lets the cached array go. Small accessors then read the entry on each call: `varianti` returns the count directly, while `lettera`, `navigazione`, `codice`, `titolo`, `filtro` and `suggerimento` convert from UTF-8. I chose free functions over keeping a struct so that callers cannot lean on stored QString members, and so one namespace owns both the enumerators and the lookups.

`titolo` takes over the old `indiceTitolo` trick. The old code indexed slot `nCategorie` for floors over unheated rooms. The new code picks `titoloAltro` once the variant reaches `primaVarianteAltra`, but only when that value is positive. `suAmbienteNonRiscaldato` keeps its meaning, expressed as `k == GF && variante >= primaVarianteNonRiscaldato`. In this test file I swap `pavimento` for `GF` in the column map. I also replace `categorie::codice`, `categorie::categoria(k).nVarianti` and `.navigazione` with the new calls. The variant cycling `v % varianti(k) + 1` has to stay in range. The tests should still confirm the breadcrumb text and the code label for every category and variant. That includes the first unheated-floor variant. Any remaining uses of `indiceTitolo` or `nCategorie` elsewhere still need a look.